Scenario power-loss faults only ever cut power to the unit the programmer is connected to. That leaves a gap in the installation soak: we cannot simulate a remote unit losing power, either mid-run at the Nth request of a kind or at a fixed time, so we cannot check that the update still ends honestly and every unit comes back whole. Scenario files need a way to name which unit loses power, with the connected unit as the default. Existing scenarios must keep parsing as before, and a scenario written back out must round-trip.

Today the scenario parser accepts "power-loss" as exactly three words, KIND N OFF_MS, and "power-loss-at" as exactly two, AT_MS OFF_MS. It fills a FaultConfig::PowerLoss without any target unit. WriteHead writes them back in the same fixed shapes. The installation side calls LosePower(offMs), which always hits the connected unit. So a scenario has no way to name a remote unit.

The struct is getting a uint8_t unit field, where 0 means the connected unit. I will let each key take one more optional trailing word. "power-loss" takes three or four words, and "power-loss-at" takes two or three. The trailing UNIT is parsed with ParseNumber over 0 to 255 into the spare b variable, and it is stored only when it is present. Making it trailing and optional keeps every existing scenario valid and its meaning unchanged. A separate key like "remote-power-loss" would duplicate the parsing and the writing for no gain. The error messages gain "[UNIT]" so a bad line tells the user about the new word.

When writing, I append " " plus the unit number only when unit is nonzero. A default scenario then writes out exactly as it did before, and one with a unit round-trips through ParseScenario. An explicit 0 in the input parses fine and is written back without the word. That is equivalent, though not byte-identical. A unit id that matches no unit in the installation is not rejected here. The installation's new LosePower(offMs, unit) loop just finds nothing, which probably deserves a look later. A unit equal to the connected unit's id behaves like 0.

The installation's Start and PowerLossAt both need to forward the unit. PowerLossAt should only report "lost" (return true) when the connected unit went down, because a remote losing power should not swallow the request in flight. A test should cover parsing both forms with and without UNIT, reject a fifth word and a UNIT of 256, and check that WriteHead round-trips. The installation soak exercises the remote path end to end.